In the data record list panel, any change to the front document's data fields, such as binding a record's element to a frame or undoing that binding, refills every row in the list. Only one record's row actually changed, so on large lists this is wasted work and the rows flicker. What I want is for such a change to refill only the rows of the records whose elements changed, in the row widgets they already have. When the change can't be pinned to particular records, the list should still fall back to refilling all the rows, and "Mark unlisted" should keep working as it does after a rebuild.

Today FollowDocumentFields compares FrontDocumentFields() with mFieldsFilled. On any difference it calls InvalidateRecordRows, which sets mRowsStale and clears mStaleRowKeys, and the next UpdateRecordList then runs RefreshRecordRows over every row. There is already a narrower path: InvalidateRecordRowsOf puts keys into mStaleRowKeys, and RefreshRowsOfStaleKeys refills only those rows. The field-change route just never takes it, because at the moment it notices the change it doesn't know which records are affected. The comment there also says the element index is deliberately not brought up to date after each command of a long action, only when the rows are filled.

So I plan to keep detection cheap and put the question off. FollowDocumentFields will only record that the fields moved, using a new flag, and broadcast once if nothing is already pending. When the rows are refilled, I ask the index which record keys changed since mFieldsFilled.mGeneration and fold those keys into mStaleRowKeys. The alternative, querying the index eagerly on every change, would bring back exactly the per-command cost the existing comment avoids. The new flag has to behave like a non-empty mStaleRowKeys in several places. It makes a broadcast pending in InvalidateRecordRows and InvalidateRecordRowsOf. It gets cleared when the whole list is invalidated or rebuilt. It lets UpdateRecordList enter RefreshRowsOfStaleKeys. It makes FollowDocumentFields return early as mStale and mRowsStale already do.

There are edge cases where the index can't answer honestly, and each one should fall back to a full RefreshRecordRows. The front document might be a different one, or there might be none. The index might have been read whole since the generation I hold, because after a whole read it names only the keys it read and not the ones that disappeared. For that case I need the index to expose the serial of its last whole read so I can compare it against the generation. The query might also return no keys at all. In that case I would rather refill everything than leave a stale row. On success I take now as mFieldsFilled. Because a newly bound item may belong to a listed record or not, I also rerun MarkUnlistedRecordItems when the box is checked, just as a rebuild would.

I'll leave FrontDocumentFields alone and keep the existing per-key refresh loop, including its kRowMadeMessage handling, as it is.

The test should bind S-100, then S-300, then S-100 again, and finally undo back past that last binding. After each step it should check three things: the affected row shows the expected name and marker, with "[!]" after the third binding and "[ ]" after the undo; the row widgets stay the same objects; and only that row's name widget gains invalidations while the others don't. A selection elsewhere after each step makes the list follow the document.